When the game applies grid items more slowly than the server sends them, for example after the view moves, the client's grid item queue fills up and the connection is dropped. A slow frame should not end a session. Instead, the client should stop reading until the game catches up, so the server waits with it. Memory must stay bounded, though. Over the life of a connection, handshake included, there should be a single cap on grid items held, each counted once. Both limits need to be configurable so tests can use small ones. The game should also be able to take the initial snapshots rather than copy them.

Today `queueGridItemSnapshot` prices a snapshot with a local `gridItemBytes`, checks it against the fixed `gridItemQueueLimit`, and returns false when the snapshot does not fit. `queueMessage` then calls `full("grid items")`, which ends the connection. So a queue that simply has not been taken yet counts the same as a hostile server. The handshake, for its part, bounds grid items only through a local `seen` set, "by the grid, each at most once". Nothing bounds what the client accumulates across the whole connection. The game can also read `initialSnapshots()` only through a const reference, so it probably ends up holding a copy alongside the connection's own.

I want to separate the two concerns. The first is a lifetime budget. The game keeps every grid item it has received, so memory grows with the number of distinct positions, not with the number of messages. I add `holdGridItem`, which charges `heldGridItemBytes` the first time a position appears and fails when the total would pass `receiveLimits.gridItemBudget`. Repeats of a known position cost nothing. The handshake uses the same set (`heldGridItems`), so the duplicate check stays a `ProtocolError`, and a budget overrun there also becomes a `ProtocolError` with `gridItemBudgetText`. After the handshake, an overrun throws a runtime error and loses the connection. The second concern is back-pressure. When a snapshot would take the queue past `gridItemQueueBytes`, the reader waits on a condition variable instead of failing, and TCP then slows the server. Raising the limit would only move the problem, and dropping snapshots would leave the view wrong, so waiting is the right behaviour.

The wait predicate has edge cases I need to handle. A snapshot larger than the whole queue bound must still go in when the queue is empty, or the reader would wait forever. The same applies when the only thing queued is the previous version of the same position (`gridItemSnapshotBytes == replaced`). The replaced cost has to be recomputed inside the predicate, because a take can clear the slots between wake-ups. The predicate also returns once `running` is false. In that case the snapshot is discarded and the reader throws a short "the connection was closed". That error is only an echo of the stop, not a new cause, and the loss reporting presumably keeps the first reason, but I should check that.

Wake-ups come from three places: `takeGridItemSnapshots`, which notifies after releasing the lock, `close`, and `loseConnection`. For the last two, `wakeGridItemWaiter` briefly takes the mutex before notifying. Without that, a reader that has just seen `running` as true but has not yet blocked could miss the notification and hang until join.

Around the change, `ReceiveLimits` goes into the constructor with defaults (`maxServerGridItemBytes` for the budget, 128 MiB for the queue), and `takeInitialSnapshots` moves the vector out. The old cost constant and `gridItemBytes` give way to a shared `heldGridItemBytes`. Its definition lives elsewhere, probably beside the client limits, and I need to confirm it prices an item the same way. The queue test in the applier tests changes too: a waiting grid item now holds back what follows it in the connection, rather than the applier receiving everything at once.

Tests should pin down several things. A server that keeps sending grid items while the game takes slowly should leave them waiting in the connection without losing it. New positions past the budget should end the session. A duplicate within the budget should still replace its queued slot. Closing while the reader waits should return promptly. On the server side, a view move toward a client that is not reading should stay queued in the session.